The test support code has two separate copies of the same child-side fork/exec logic. One is in run_program and one is in the BackgroundProgram constructor. They already differ: the background version clears the signal mask the test runner blocks, and run_program does not. A program started through run_program can therefore inherit blocked signals. Both launch paths should set up the child the same way, signals included.

Right now run_program forks and, in the child, dup2s the pipe ends onto fds 0, 1 and 2. It then builds an argv with the path first and a null at the end, calls execv, and exits with 127 if that fails. BackgroundProgram's constructor repeats those steps with /dev/null on stdin and the output file on both stdout and stderr. It also resets the signal mask to empty before execv, with a comment saying signals blocked by the test runner must not stay blocked in the program. run_program is missing that reset, so a child it starts keeps whatever mask the runner has. That can probably stop it from reacting to a signal the test sends.

I'll move the child setup into one free function, exec_in_child, in run_program's file. It takes the path, the args and three descriptors. It does the dup2s, empties the mask with sigemptyset and sigprocmask(SIG_SETMASK), builds argv, calls execv, and falls back to _exit(127). run_program.cpp then needs <csignal>. BackgroundProgram includes run_program.h and passes the same descriptor twice for out and err, which dup2 handles fine. The function has to be declared in run_program.h, and I still need to check that header. After this, run_program's children also run with an unblocked mask, which is the behaviour the background path already had on purpose. A test should show that a child started by run_program gets a signal that is blocked in the parent, and that exit code 127 still comes back when the path does not exist.